The drive stage's diode curve is the costliest part of the oversampled chain. Today both channels share one vector, but each of the two oversampled steps per output sample gets its own evaluation, so half of every vector is wasted and the log and exp work is paid twice. I want the two steps of both channels shaped together in one four-lane evaluation whenever both shapers are in steady diode mode with the same pre-gain. Results must match four ordinary calls in first, second, first, second order: exactly for fold and soft, and to within float rounding for diode.

`DriveShaper::diodePair` evaluates the diode curve for lanes 0 and 1 of a vector. It starts from an asinh estimate and then takes two Newton steps. The log in the asinh and the exp in each Newton step go through `logPair` and `expPair`, which widen two floats to a double pair and narrow the result back. `processPair` fills lanes 2 and 3 with zeros and only reads the first two lanes back. The engine calls the chain once per oversampled step, so every output sample pays for two such evaluations, each using half a vector.

Most of the curve's arithmetic is already four-wide single precision. Only the log and the exp are limited to two lanes. I can give those all four lanes by running the upper half through a second double pair, using `_mm_movehl_ps` to bring lanes 2 and 3 down and `_mm_movelh_ps` to put the two halves back together. I keep the double-precision route rather than switching to a four-wide float approximation. Four lanes then stay as close to the scalar `process` as two lanes do now, and I don't need to re-derive the error bounds.

I turn `diodePair` into `diodeLanes (g, x, fourLanes)` instead of writing a second copy of the Newton loop. With the flag false, `processPair` gets exactly the same two-lane work it has now. Small `logLanes` and `expLanes` wrappers choose whether to evaluate the upper pair. Anything else that calls `diodePair` still needs a look after the rename.

The new entry point, `processTwoSteps`, takes four samples in the order first, second, first, second, meaning both shapers at step one and then at step two. It has to behave like four `process` calls in that order. It can use the vector path only when:
- neither shaper is fading,
- both are currently in diode mode,
- their pre-gains are equal,
- the pre-gain is above 1.000001.

These are the same conditions as the pair path. In every other case it falls back to four scalar calls in that order, which keeps fold's stateful last input right. On the fast path, `lastInput` has to end up as the second step's values, `x[2]` for first and `x[3]` for second, not the first step's values.

In the engine, each oversampled step currently computes its chain input and then runs the chain right away. The chain's input never depends on the chain's output, so I can compute both steps' inputs first, holding them per step and alongside the post shares, and then run the chain once for both steps. A new `runChainTwoSteps` handles this.
- When the drive comes first (order 0), the shapers take all four inputs at once. Each channel's filter then runs its two steps in order.
- In the other order, each filter runs its two steps in order first, and the four filtered values go to the shapers together.

This applies only with two channels and no drive-position fade. Otherwise the existing per-step path stays. Because the spare chain isn't touched here, the per-step path is probably still needed whenever the position is fading.

The test should drive one pair of shapers through `processTwoSteps` and a matching pair through four `process` calls, with random inputs over many iterations. It should cover:
- diode at a high pre-gain (15.848932) and at a low one (1.5), within 1e-6 relative;
- fold and soft, compared exactly.

The fold case checks that ordering and the last-input state are preserved across iterations. The existing tests for pair fading and exactness should keep passing unchanged.